The polar program writes vf.DAT, e3.DAT, g23.DAT and nu32.DAT, and the plotting program reads them back. Each side spells out its own file names and Fortran record formats. Nothing ties the two together, so a change to one side's layout can silently break the other. The plot reader's field-presence checks also hard-code column positions. I want one shared definition of each of these files' name and record layout, used by both the writer and the reader. The bytes written must stay exactly as they are today.

Right now write_polar_files opens the three plot files and vf.DAT by literal names. It writes the volume fractions with a local "(3F5.2)" format, and write_plot_files in the pass code uses its own "(1X,E11.4,3(1X,E11.4))" and nu32 formats. read_polar_tables repeats every one of those strings. Its require_field calls also hard-code column ranges: 11–15 for the third fraction, 38–48 for the E3/G23 column and 74–84 for the nu32 column. These numbers are derived by hand from the formats, and they would go stale the moment a format changed.

I'll put the file names and record types in a shared polar_tables layout header. That gives a fractions record holding vfk, a plot record with thetar and three values, and a nu32 record with positive and negative triples. Each record type carries its format, and write_record/read_record go through it. Then require_field can take the record's format instead of raw columns. Sharing only the format strings would still leave the column numbers duplicated, so the typed record is the better choice. The node and element tables get the same treatment through a mesh layout header, which is why those writers and readers change too.

In this file, vfk becomes a reference into the fractions record, sized by polar::passes. The existing read from polar.dat and the heading write to polar.out stay as they are. A test should check byte-for-byte that the vf.DAT, e3.DAT, g23.DAT and nu32.DAT output is unchanged. It should also check that the reader still rejects a record that is short of its last field.